Opening a 7-Zip archive lets the decoding library build the whole list of entries in memory before our entry limit is checked. A small archive that declares a huge list can therefore cost a lot of memory before it is refused. The reader should count the list first and refuse an archive with too many entries, or an overlong list, before the library touches it. This must also hold when the list is packed, as 7-Zip itself writes it. The tests need to build such archives, both packed lists and ones crafted byte by byte, so this stays covered.

The test helper header writes archives only through libarchive. That handles hostile names and links, but libarchive decides the list of entries itself. It cannot declare counts that do not match the contents, and it cannot pack the list the way 7-Zip does. One test already builds a 7-Zip file by hand: `sevenZipDeclaring` carries local lambdas for a CRC-32, little-endian fields and the format's numbers, and stitches the signature and start header together. With the reader about to count the listing itself before libarchive opens it, many more tests need such hand-made files. So those pieces should become shared helpers rather than copies inside each test.

I'll move them into a `bytes` namespace beside the libarchive writer: `littleEndian`, `crc32`, `number` and an `archiveBytes` that lays out the signature, version bytes, the start header with its own CRC, the packed streams and the list. `number` only ever writes a single byte below 0x80, or 0xFF followed by eight bytes. The format allows that for any value, so it needs no shorter multi-byte forms. `sevenZipDeclaring` then reduces to building its header and calling `archiveBytes`.

The new need is a packed list. `archiveWithPackedList` writes an encoded-header marker, pack info for one stream of the packed list's size, and one inline folder with a single coder. The coder byte is the method id's length, with 0x20 set when properties follow. Then come the unpacked size and, optionally, a digest of the unpacked list. The digest stays optional because 7-Zip writes lists both with and without one, and the reader's counter should accept both. The caller supplies the method id, properties and packed bytes. The test file can then pack with liblzma as 7-Zip does, or name a method the counter does not know, so that the library's own capped count still applies.

The tests should pin down several things. An LZMA-packed list declaring more entries than the limit is refused with the too-many-entries message and leaves nothing on disk. A list whose unpacked size exceeds what reading may cost is refused the same way. A list packed by an unfamiliar method still reaches the library and is stopped there at the limit. A file that is no 7-Zip archive still reports not-7-Zip. Archives made by the real `7z` tool, which pack their lists, must still extract, so the counter doesn't wrongly turn down what users actually have.